The update jobs ask the main window for everything they need. That includes reading the keyboard's firmware version and queuing worker jobs by a bare integer code, and neither of these is really the window's job. The jobs should depend only on what each part provides: the window, the device link's firmware answer, and the worker queue. Job codes should be a proper type rather than loose ints.

Right now UpdateHost mixes three roles. MarkUpdateAvailable and EndProgram belong to the window. ReadFirmwareVersion answers for the device link. EnqueueJob(int) feeds the worker queue. So anything that wants to run the update jobs has to be a window that also reaches the device and the queue. I'll narrow UpdateHost to the window's two calls and move ReadFirmwareVersion into its own small FirmwareVersionSource interface, keeping the same contract: -1 when the keyboard does not answer. The queue gets a WorkerJobSink that takes JobCode. Run and the job constants switch to that enum, which probably needs a look wherever the integer codes are still used.

The Services struct passed to UpdateJobs gains firmware and jobs references. The jobs keep them as m_firmware and m_jobs, and CheckFirmwareVersion reads through the first and enqueues JobCode::kFirmwareDownload through the second. In the tests one recording object can implement all three interfaces and be passed three times. The tests should still pin down that a lower firmware version marks the target and queues exactly the firmware download, and that -1 queues nothing.